Computing an interatomic surface spends time with worker threads idle. The search pass has to finish every row before the first round of probes can start, and its rows differ a lot in cost. Workers that finish their searches early therefore sit waiting for the slowest rows. The first probe round should start on a row as soon as the searches it depends on have ended, so the early finishers keep working. The surface produced, the limit on probe rounds, cancellation, progress reporting and the handling of a failed search must all behave as they do now.

Today, when the surface is bracketed, `compute_interatomic_surface` calls `run_rows(n_phi, worker_thread_count(), row, poll)` for the searches. It then loops over probe rounds from 0 to `MAX_PROBE_ROUNDS`. Each round copies every ray's crossings into `first`, `reach` and `reenters`, clears `changed`, and runs `probe_row` over all rows. After that it marks the neighbours of changed rays active and breaks if nothing changed. The gap comes from the barrier between the search pass and round 0: the last, slowest searches run alone while the other threads wait.

Probing row j does not need the whole search pass to be done. It reads its own row, the rows either side of it, and row 0. Row 0 holds the poles, which neighbour every row, so probing row 0 needs all rows. I will fold round 0 into the search pass by running `2 * n_phi` tasks. Tasks below `n_phi` are searches. The rest are probes in the order 1, 2, …, n_phi−1, with row 0 last, and each probe waits until the rows it reads have been searched. I keep the searched rows in a small class holding a mutex-guarded per-row flag, a condition variable and an atomic count. The waiting probe rechecks `control.keep_going()` every few milliseconds so a cancel still ends it.

A simpler option would be to let each round take a ray's reach whenever it is convenient. But round 0 must read exactly what a standalone round would read: the crossings as each search ends. So each search task copies its own rays' values as it finishes. The north pole ray (id 0) is copied once before the pass. A probe of row j writes only row j's crossings, I believe, and row j has already been copied before that probe can start, so neighbours read stable values. That belief still needs a check against `probe_row`. `active` starts all ones and `changed` all zeros, which is what round 0 had before, so its starting state stays the same.

A failed search ends the surface anyway, so probes in the combined pass check a shared flag and skip their work once any search has failed. A failure in a distant row may land after a probe has started. That probe's result is discarded with the surface, which is harmless. Later rounds now start at 1, so the total number of rounds under `MAX_PROBE_ROUNDS` stays the same. The activation of changed neighbours moves into a lambda that runs before each later round in the loop condition. It keeps the old early stop when nothing changed.

Progress needs care. `poll` is now called with the searched count, so progress probably still counts search rows out of `n_phi` rather than jumping past it. I need to confirm what `poll`'s argument means. More importantly, avoiding deadlock relies on `run_rows` handing out rows in index order. If it does, every search is taken before any probe, and even a single worker cannot block on a search that nobody holds. I must check this in the worker rows code. With `n_phi` of 1 or 2 the rows read repeat, which the wait handles without trouble.

A test should show that the reach grid and the outcome are identical to the old sequential behaviour, with one worker and with many. It should also show that cancelling during a probe's wait returns `cancelled` promptly. A failed search must still report the same `failed_row` and `failed_theta`. Finally, the number of probe rounds run should not exceed what it was before.